The handshake fuzz harness runs far slower than it should. Every request in every input builds a brand-new connection, and each one opens a socket and allocates a large reassembly buffer, which costs more than the handshake being tested. The harness also writes a configuration file into its temporary folder only to turn off lobby registration and zero the ports. I want the harness to run many more inputs per second while checking exactly the same things: a refused request adds no car and no reservation, and an admitted driver's car is on the server.

Today the harness builds one RaceServer in a temporary folder after writing cfg/configuration.json with tcpPort 0, udpPort 0 and registerToLobby 0. For each of the one to three requests in an input, it pushes a new Connection, made with net::openTcp(), onto s.connections. At the end it clears connections, monitorConnections, cars and reservations, so every one of those connections is destroyed. The socket and the reassembly buffer are therefore set up and torn down on every request. That setup is the real cost, and the handshake logic the fuzzer targets is small next to it.

I will make three connections once, since an input holds at most three requests. I will hand them out one at a time and take them back at the end of the input. I prefer this to cheapening Connection itself, because the buffer and socket are there for the real server and the harness should not drive changes to them. When a connection goes to the server, I pull it off the back of the pool and move it into s.connections. At cleanup I move everything in both s.connections and s.monitorConnections back into the pool before clearing those lists. That matters because a request that proves to be the server monitor probably ends up on the monitor list rather than the connection list.

A reused connection carries state from its last request. So before each use I reset what the handshake reads or writes: state back to Uninitialized, passwordAccepted, carId to -1, isAdmin, isServerMonitor, driverSwapState, targetTimeOffset, legacyLatencyOffset and a default DriverInfo. Then it looks as a fresh accept would. If the handshake touches other members, stale values could leak between inputs and make crashes hard to reproduce. I still need to go over Connection's fields, and what the handshake path assigns, to make sure this reset is complete. The pooled connections are built with 0 for the time instead of the current serverTime, which seems harmless, but the handshake's use of that argument deserves a look.

One risk is that pool.back() is unchecked. If the server ever dropped or destroyed a connection during the handshake, so that it was in neither list at cleanup, the pool would shrink. A later input would then read an empty vector. I need to confirm that the handshake never removes a connection from both lists. If I'm not sure, I need a guard that replaces a lost one.

For the configuration file, I will not write it. I will create an empty cfg folder so the server falls back to its defaults, and set configuration.registerToLobby to false directly on the built server. The fuzzer never steps the server, so whatever ports the defaults choose carry no traffic. Dropping the file also removes a JSON parse from setup. The header comment should then say the folder is empty, and the fstream include goes away.

To verify, I will run the fuzzer on the existing corpus and confirm that the invariant checks still pass and nothing new aborts. Executions per second should rise clearly. Running the same input twice in a row, and then after a different input, should behave identically, which shows the reset and the pool return work.